When XDG_RUNTIME_DIR is missing, for example in plain ssh or cron sessions, the runtime folder falls back to a fixed, guessable name under the shared temp directory. Another account could create it first. The fallback should live somewhere only the current user controls.

runtimeFolder() uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds QDir::tempPath() plus "chimewell-" plus $USER and calls mkpath and setPermissions on it. The temp directory is shared, so another user can create that exact path beforehand. mkpath then succeeds on a folder we don't own, and the owner-only permissions call cannot change it. Picking a different name in /tmp doesn't fix this, because the name stays predictable. The cause is the shared location.

I'll move the fallback into the user's cache: XDG_CACHE_HOME if it is set and absolute, else QDir::homePath() + "/.cache", then "/chimewell/run". A relative XDG_CACHE_HOME is invalid under the spec, so it is ignored. mkpath and owner-only permissions still apply. A test should pin down the chosen path for a set, empty, and relative XDG_CACHE_HOME, and check the resulting permissions. Anything else that assumes the old /tmp path probably needs a look.